When a run ends, the front end learns only a numeric exit status. For a silent or scripted run, that number says little about what actually happened. The end-of-run report, such as the transcript's exit record, should also state the outcome in words. Examples are that the installation finished, or that the run stopped because of a particular error.

Today QelApplication::Abort takes only a status, and Run hands the display just the exit status through ApplicationEnding. The callers know why the run ended. The script display's Fail has the failure message, Refuse knows there is no front end, and ZEP2InstHQ::EndRun knows what each status means. None of that reaches the end-of-run report. I'll have the application hold an outcome string, and have Abort take one alongside the status so that every abort has to explain itself. Normal endings set it through a setter: EndRun can map its status to a phrase and call SetOutcome before Destroy. Run then passes outcome_ to ApplicationEnding. That means the QelDisplay interface and its implementations need the extra parameter, and any other displays still need a look.

If nothing sets an outcome, it stays empty, which is the honest default. The header needs <string>. A test should check that a scripted failure records an exit entry carrying the status and "stopped: " plus the message. It should also check that a normal finish reports the phrase matching its status.